A `corvane session` run always lasts its full `--duration`, even when the caller only wants a known number of data events. Tests that expect a feed currently pick a fixed 1.2 s. On a slow machine that can cut the feed short and make the test flaky. On a fast machine it wastes time. I want a way to end the session as soon as a given number of data events has arrived, with `--duration` still acting as the upper limit. The TLS tests that expect data should use it with a generous cap.

Today `PumpUntil` loops until the deadline. On each pass it pumps the component's events, flushes if asked, computes the milliseconds left, and breaks once that reaches zero. Data events go through the generic `Printer(out, "data")` callback, so nothing counts them. The session therefore has no notion of "enough has arrived" and always runs the full duration.

I'll give `PumpUntil` an optional `done` predicate, defaulted to empty so any other callers keep working. It is checked right after each `PumpEvents` and before the deadline arithmetic, so the loop returns as soon as the condition holds. I considered putting the count test inside `PumpUntil` itself. A `std::function` keeps the pump loop generic, though, and leaves the data counting in `RunSession`. There the data handler becomes a lambda through `MakeCallback`. It writes the same "data " plus escaped text line and bumps a local `dataEvents`. I have to keep that output format identical, because the tests count lines on "\ndata 35=X|". The predicate is only set when `options.untilData` is present, and it compares with `>=`, so an overshoot within one pumped batch still ends the run. Flushing still happens before the early return. After the loop, the packet and request counts are read as before.

Elsewhere, `SessionOptions` gains an optional `untilData` and the CLI gains `--until-data`, restricted to positive numbers. The TLS test helper passes a large duration plus the count when it expects data, and keeps 1.2 s when it expects none. The tests should still see exactly the expected number of data lines, connects and authentications. That confirms the early exit loses no events; the runs that expect none carry no `--until-data` and still end at 1.2 s.